The scanning loop that marks line breaks and tag openers, and the search for the tag that decides a long entry, do more work per 64-byte word than they need to. Every word pays for tail masking that only the last word needs. The tag search re-tests whether a final choice has already been made on every step. Rarely taken paths are built into the hot entry routine. I want this path leaner without any change in output: the same entries kept or dropped, the same tags taken, the same invalid-entry errors. The header that uses fixed-width integers should also include what it needs.

Today `Mark` walks the buffer in `MarkRun`-byte words. For each word it builds an `in` mask from the bytes left before `End`, then stores `lf & in` and `lt & in` into `Lf` and `Lt`. The mask only matters in the last, partial word, yet every word computes a size, compares it and does two extra ANDs. I would rather have the bytes past `End` carry no marks of their own, so the raw `lf` and `lt` can be stored unmasked. After `End`, a byte is either zero padding or the one CR that is held back because its partner may be in the next read. Neither is a `LineBreak` or a `TagOpen`, so neither can set a bit.

That invariant breaks in one place. When a stray CR forces compaction, the copy loop moves bytes down to `to` and leaves stale data between `to` and the old `Tail`. Those leftovers could hold LFs or tag openers, which the `in` mask used to hide. So right after compaction I zero the range from `to` to `Tail` before resetting `Tail` and `End`. I keep `in` only for the CR test, where it still decides whether a CR lies inside the data. I also compute it by comparing `at + MarkRun` against `End`, so the full-word case needs no subtraction. One thing I still need to confirm is that the region past `Tail` is zeroed when the buffer is filled, up to the word that `MarksOf` reads and the `at[MarkRun]` peek. The unmasked stores depend on it, so I will check that before relying on it.

`Seek` currently tests `Take != TTake::ForGood` in both loop conditions, once per word and once per candidate tag. It also sets `PublicTake` through an OR that it then has to read back. I'd rather return the tag as soon as a take is `ForGood`. Any other non-`No` result must be `ForNow` if `TTake` has only those three values, so `PublicTake` can simply be set to true. The old loop also exited at once when called with `Take` already `ForGood`. That guard moves to the caller: `ReadLong` skips `Seek` and treats the result as null when `Taken` is already `ForGood`. That keeps the old behaviour where nothing is sought after a final choice. I need to check whether anything else calls `Seek`, because each such caller needs the same guard.

The cold paths move out of the hot ones. The empty-line error in the verdict routine becomes a `[[noreturn]]` helper that runs `TakeBack` and throws `TInvalidEntry{Count}`, the same as before. `Entry` keeps only its short in-buffer fast path, and the rest goes to a separate `LongEntry` that recomputes `message` from `To - Line`. The work done is the same; the split only keeps the common case small enough to inline well.

The edge cases I care about are a final word that ends exactly on a `MarkRun` boundary versus one that ends partway. Another is a CR held back at `End`, which must not become a mark. A third is repeated compactions in one buffer, where leftovers from an earlier pass must not come back as line breaks or tags. In `Seek`, a `ForGood` tag that follows a `ForNow` one within the same word must still win.

Tests should check that output does not change on inputs with stray CRs just before LFs and tag openers. They should cover a CR at the very end of a read and lengths on both sides of a word boundary. They should also cover entries where a party tag follows a public one, and the empty-line case that raises the invalid-entry error with the right count. Apart from this file, the header using `std::uint64_t` gains `<cstdint>` so it no longer relies on other includes to get it.